The exchange class that every web-service window shares has become a pile of window-specific switches: status texts, several "yield here" flags and a "stop the timer on completion" flag, each used by only one or two windows. Its tick count is a bare pointer into the window. Its replies are read by private pugixml code rather than the project's XML document type. I want each window to state its own extra steps, including its yields, and the tick count to be a small owned object. Replies should be read exactly as the XML DOM reads them, so malformed text and odd characters behave the same everywhere.

Today `WSReply` keeps its own `QByteArray` buffer and a `pugi::xml_document` behind a `unique_ptr`. It parses the `<response>`-wrapped UTF-8 text in place and resets the document when parsing fails. `node()` walks the tree with `find_node` for the first element of that name, raises `errObjectNotSet` when there is none, and returns `pl::textContent`. That duplicates what `pl::DOMDocument` already does, and it leaves open whether pugixml's defaults accept exactly what the DOM accepts. I'll hand the finished buffer to `m_doc.loadUtf8` and make `node()` into `selectSingleNode("//" + name).text()`. That is the same "first of that name anywhere" lookup the original parser expressed, and it relies on the document type to raise error 91 for a missing node. The header then needs `platform/xmldom.h` rather than the pugi forward declaration, `<QByteArray>` and `<memory>`, and the explicit destructor can go.

The larger smell is `WSSetup`. `errorStatus`, `parsingStatus`, `yieldAfterSend`, `yieldOnTick`, `yieldAfterTimerOff` and `timerOffOnCompletion` are each a flag for one window's habit. They force `WSExchange` to know every window. I'd rather give it a few named points where a window may add behaviour: after a tick has shown its count, before a reply is read, after the result code is read and the timer is off, and before the error report. Each window fills these in as plain callables, and an empty one does nothing. The account window then sets "Parsing server response..." and yields before reading, and sets its error status before the report.

`timerOffOnCompletion` is not really a step of the exchange. The window itself should stop the timer in its `NavigateComplete2` handler, on every completion. So `wbWSAccount_NavigateComplete2` stops `wbWSAccount->timer()` before `mGetRegisterResponseData`. The password window presumably needs the same treatment, which I still have to look at. The `DoEvents` call in `send` also goes, so the include moves to the windows that yield.

The risky edge is yielding. A `DoEvents` inside a step can let the user close the window, and that destroys the exchange too. I'll run every step through one helper that reports whether the exchange and its window still exist, using the `QPointer` to the owner. The exchange carries on only when both survive. That replaces whatever ad hoc checks sat next to the old yield flags.

The counter becomes a tiny value type holding a `qint16`. It has `reset(startCount)` in `send`, `advance()` per tick, and a `reached(limit)` that tests for equality, matching the existing behaviour. The exchange holds a reference rather than a pointer. The counter lives in the window, outlives the controls, and the start window's two exchanges can share it. Every constructor call site changes to pass the setup, the steps and the counter object, and `mintTimeoutCounter` changes type in each window.

For tests, the probe window takes steps and a `timerOffOnCompletion` switch of its own, since the exchange no longer knows that flag. The reply-parsing cases should pin the DOM's reading of XML. White space inside an element is text. Entities, character references and CDATA are decoded. `&nbsp;`, `&#1;`, a raw control character, a stray close-and-reopen of the envelope, and an XML declaration inside the envelope must all leave no elements and so raise error 91. A zero byte anywhere in the text must do the same.